A new project today is created with only a name and title, so it has no book language, no ePUB version and no accessibility summary. A fresh book should start out in the user's own language (falling back to English), target EPUB 3, and carry a reasonable accessibility summary the author can edit later. Projects stored before these fields existed should keep building as English ePUB 2.0.1 books.

At the moment newProject checks the name, makes it current and calls store.insertProject(name, &error), and that call writes only ProjectName and Title. The Books table is gaining Language, ePUB Version, Accessibility Summary and Accessibility Certifier. Their column defaults ('en' and '2.0.1') are set up so that old rows keep their old behaviour. That means a new row needs its values written explicitly. If I relied on the column defaults, new projects would also come out as ePUB 2.0.1. insertProject is taking a ColumnValues "more" argument, so I pass the three values there instead of updating the row after the insert.

For the language I use QLocale::system().bcp47Name(). When the language is C or AnyLanguage, or the tag comes back empty, I fall back to "en". The version is kNewProjectEpubVersion ("3"). The summary is plain fixed text that the author can replace. I leave Accessibility Certifier empty. Callers that pass the error pointer as the second argument now need {} in between, as the test helper does. A test should create a project and check that the stored Language is the locale tag or "en", that ePUB Version is "3", and that the summary matches the default.